Changing a clip's sync offset moves its voices' start times, but the audio thread no longer reads start times from the voice list under the voice lock. The new times must reach the live mix and the streaming pass without waiting for a full republish of the voices.

Right now SetClipSyncOffset shifts each matching LayerResult and then, under a plain std::lock_guard on engine.voiceMutex, subtracts delta from startTime on every voice whose eventIndex matches. Its comment says the mixer reads start times only while holding that lock, and that is no longer true. The mix now reads startTime and level from each voice's shared VoiceCell, and the streaming pass notices moves through engine.voiceMoves. A bare field write would leave the cell stale, and the streaming pass would never learn of it.

I'll follow what MoveSelectedEvents and StepOrNudge already do. I take a VoiceValuesLock on voiceMutex, and for each matching voice I adjust startTime and call PublishVoiceValues. After the loop I bump voiceMoves with release ordering. I'm not building a new snapshot, because only start times change and no voice is added or removed. MoveSelectedEvents also takes voiceStorageMutex to find the voices first. Here I probably keep a single pass, like StepOrNudge, but that choice needs a look. A test should offset a clip during playback and check that the cell's startTime matches the voice and that voiceMoves has increased.